Surface relaxation is slower than it should be in its vertex pass. Each accepted vertex move goes through the general linked-point move, which probably rebuilds the model builder and the surface mesh builder on every call. The relaxed surface's own vertices are moved far more often than anything else. Moving them should stop paying that per-move setup, for both BRep and Section models.

Today `vertex_pass` calls `move_point(model, linked, *moved)` for every accepted move. That lands in `move_linked_points`, which walks each `ComponentMeshVertex`, makes a model builder, fetches the modifiable mesh of the matching component and creates a fresh mesh builder before calling `set_point`. For the surface being relaxed this happens on every single move. That is the repeated cost. I want a small object that lives for the whole pass and holds the surface's component id plus one `SurfaceMeshBuilder<D>`, made once from the model builder's `modifiable_surface(surface.id())`. Its `move` loops over the linked entries. An entry on the relaxed surface goes straight to the cached builder. Any other entry, such as a line, corner, block or other surface, falls back to `move_linked_points` with a one-element subspan, so behaviour for those is unchanged. I'm not caching builders for every component because the other entries are rare.

The template is defined in this source file and declared in a new header. That means explicit instantiations for `BRep, 3` and `Section, 2` in their translation units. I have to check that the cached builder stays valid while the relaxer also edits topology through the modifier. A test should confirm that relaxed points, and their linked copies on other components, end up identical to the old path.